When reading the source file fails, the tool reports only a generic "Unexpected end of file." That message names no file, gives no system reason, and looks the same as a file that really got shorter. A failed read should say which file could not be read and why. It should also never be mistaken for the source running out of bytes.

Today BackupFile::Peek hands back whatever Source->PeekAt returns, and a negative count means the read failed. Each caller checks for it and throws the static VEKFile::File::ReadFailure(), which builds an exception from MsgEof. So an I/O error and a truncated file produce the same text, with no file name or errno. Any caller that forgets the n < 0 check could treat -1 as a short read. Since File now records the errno of its last read and can build a message that names the file and the reason, I want Peek to throw itself whenever PeekAt returns a negative count. Then a short return from Peek means only that the file ends there.

I also want BackupFile to forward ReadFailure() to its source, so callers that use ReadSome can throw file.ReadFailure() and get the same detail. This seems better than leaving the checks at every call site. The n < 0 checks after Peek in FindStart, LookAt and Confirmed become dead and can go, while the ReadSome callers switch to the forwarded failure. Where a caller treats a short Peek as a failure, as SalvageFromOldIndex does, the errno is probably zero, so the message should say the file is shorter than when it was opened. A test should make PeekAt fail and check that Peek throws with the file name and system reason. It should also check that a read past the end returns a short count without throwing.